In the desktop window, the text field lacks several standard desktop editing keys. Delete does not remove the character after the caret. Home and End do nothing. Shift with an arrow, Home or End does not extend a selection. Control-X does not cut to the clipboard. A selection also has no direction: it always acts as if the caret sat at its end. So a leftward drag or Shift-selection cannot be grown or shrunk from the side that is moving, and a long text scrolls to the wrong end. The field should behave like any desktop text field.

Right now UITextField stores only a UITextRange. Everything that needs "the caret" reads selection_->end. That covers the scroll computation in FieldGeometry, the arrow handling in TouchTranslator::moveCaret, and the drag path in selectTo. selectTo normalises the range with min and max, so which end was moving is lost. That is fine until Shift-Right has to take back one character of a leftward selection, or the field scrolls to keep the moving end in sight. Both need to know which side the caret is on.

I am adding one flag, caretAtStart_, next to selection_, instead of storing an anchor and caret pair. The range keeps its normalised start ≤ end form, so selectedTextRange and its callers stay unchanged. selectFrom(anchor, caret) sets the range through setSelectedTextRange, which still does the clamping. Only then does it set the flag, and only when a selection exists. It checks caret < anchor on the raw arguments, which is probably fine since clamping keeps the order. Every other path that writes selection_ resets the flag to false: setText, setSelectedTextRange, becomeFirstResponder and replace. That keeps the old "caret at end" meaning everywhere else. caretPosition returns nullopt when the field is not editing. deleteForward mirrors deleteBackward: with a selection it removes that selection, and otherwise it extends the range by one. At the end of the text it returns false and leaves the text alone. Either way the change goes through replace, so the delegate and editingChanged still apply.

Outside this class, TouchTranslator needs Shift-aware moves and edge moves, plus a cut built on deleteBackward. FieldGeometry should scroll by caretPosition. Tests should cover: Delete at the start and at the end; Shift-Left twice then Shift-Right shrinking the moving end; the cut's clipboard contents and resulting caret; Shift-Home then Shift-End flipping around the anchor; and a long text keeping the moving end visible.